Whole-file reading has no size limit, so a profile or settings file of any size is read completely into memory even though such files are meant to be small. Callers need to cap how much is read and to tell "too large" apart from "missing or unreadable".

Today ReadWholeFile opens the file and reads it in 65536-byte blocks until a short block, because the size can change during the read. It grows the string without limit and returns only true or false. That means a huge file that claims to be a profile is read in full. It also means a caller like the profile loader cannot tell such a file apart from one that failed to open. I want an overload that takes maxBytes and a tooLarge flag. The old signature keeps its behaviour by calling the new one with SIZE_MAX.

The file's reported size is checked up front, but the file can grow during the read, so the loop checks again. Before each block it stops once more than maxBytes are held. On the final short block it accepts only a total of at most maxBytes. In both cases out is cleared and tooLarge is set. The loop stops once the total passes maxBytes, so it reads at most about one block past the limit.

The header comment needs to describe the new overload. Probably ProfileText::Load will pass kProfileMaxBytes and map the result to Missing, TooLarge or Read.

Tests should cover these cases:
- a file exactly at the limit succeeds;
- a file one byte over fails with tooLarge set and out empty;
- a missing file fails with tooLarge false;
- the two-argument form still reads everything.